When a viewer is started a second time, the code that passes "-sid" and the named file to the already running instance exists only in the Pulmetra app. Each main frame also defines its own copy of the message codes 28 and 30. Other viewers such as Lindar should forward the same way, from one shared definition, so the behaviour and codes cannot drift apart.

Today CPulmetraApp::InitInstance handles a failed m_lock.Lock() itself. It parses args with CWinCmdLineInfo, reads the "sid" parameter and positional parameter 0, and hands each non-empty value to m_lock.ProcessCommandLine with CMainFrame::COPY_SID or COPY_FILE. The Pulmetra and Lindar CMainFrame classes each declare COPY_SID = 28 and COPY_FILE = 30 separately. I want this step in the shared viewerapp helpers, alongside WriteIfMissing and the quit-signal code. It should take a const CSingleInstanceLock& and the argument vector, so any app can make one call and then return FALSE. A forward declaration of the lock class keeps the header light. The header needs <vector> and wintypes.h for DWORD and CString.

The codes must not be duplicated. Each CMainFrame keeps its own COPY_SID/COPY_FILE names, so the receiving side stays unchanged, but they now alias viewerapp's values. Both frame headers then need to include viewerapp.h. I also need to check that ProcessCommandLine is callable on a const lock, since the helper takes the lock by const reference.

The order stays the same: sid is sent first, then the file, and empty values are skipped. A test should check that with only a file, only code 30 is sent. With only -sid, only code 28 is sent. With both, 28 is sent before 30. With neither, nothing is sent.